The native decoder's declining path turns down a message only when its type tag string holds a tag the decoder does not read. A message whose tag string lacks the leading ',' is decoded instead, and reads as a message with no arguments. So is one whose '[' and ']' do not balance. The package's own readers refuse both kinds. The fast paths should hand these messages to the package's reader, so the native and Python readers agree on which messages are accepted and the reader can say why one is refused.

Today `summarize_tags` walks the tag string once. It adds up the minimum payload for 'i', 'f', 's', 'b' and 'd', and it sets `unknown_tag` for any character `is_known_tag` does not accept. `decode_message_fields` returns nullopt under `decline_unknown_tags` only when `unknown_tag` is set. '[' and ']' are apparently known tags, because nothing in that check objects to them, so unbalanced arrays pass through. Nothing looks at the first character either. A lost ',' therefore ends up read as a message without arguments rather than being declined.

I can get the balance from the loop I already have. I give '[' and ']' their own cases, keep an `open_arrays` counter, and record `stray_close` when a ']' comes with no array open. I don't let the counter go below zero, because an unsigned underflow would hide a stray close. A helper, `is_well_formed_tag_string`, then checks three things: the string is not empty, it begins with ',', and the arrays end with no count left and no stray close. The decline condition ORs this with `unknown_tag`.

Only the declining path changes. The erroring path and the nested decode keep their own handling, which still needs a look. The header comment for `decode_osc_message_or_decline` has to describe the wider decline. Tests should show that the declining path returns nullopt for all of these:
- an empty tag string
- one without the leading ','
- "[i" left open
- "]" with none open
- "[i]]"

They should also show that ",[i]" and ",[[i]]" still decode.